Some icons are expensive to build, and many of them are never actually shown. Today every such icon is built eagerly, which costs time before the window's first paint and during other interactive work. I want a way to hand out an icon whose picture is made only when something first draws or measures it. After that the result should be kept and shared by all copies of that icon. Until the picture is made, the icon must still count as a real, non-null icon, so that widgets lay it out normally.

The icons namespace already wraps icons in custom QIconEngine subclasses, such as the one holding an m_source QIcon. Each of those engines, though, needs its QIcon to exist up front. If a caller wants to put off a costly picture, it has no option but to build it right away. The fix is a new engine that holds a factory, a std::function returning a QIcon, and calls it the first time any query needs the picture. The queries that need it are paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName. The engine then keeps the result.

QIcon detaches by calling clone(). So the factory and the cached result live in a struct behind a shared_ptr, and clone() hands out a new engine that points at the same struct. That way the picture is made once for all copies, not once per clone. After the first call I reset the factory to nullptr so that whatever it captured is freed.

The key edge case is isNull(). Answering it must not force the picture to be made, or the deferral is lost, because widgets ask isNull early. So isNull returns false until the picture exists, and after that it returns what the real icon says. The header comment has to state this plainly, because a factory that returns a null icon looks non-null until it is used. scaledPixmap passes the scale through to QIcon::pixmap. The header needs <functional>.

Tests should check four things. First, the factory does not run on construction, on copying, or on isNull. Second, it runs exactly once across several copies that are each painted or measured. Third, isNull reports the made icon's nullness afterwards. Fourth, the pixmaps match those of the icon the factory returns.